When the server cannot rewrite its state file, the admin endpoints still report success. Creating, updating or deleting a user, creating or revoking an API token, and changing settings all answer 200, and each writes a successful audit entry, even though the change exists only in memory and would be lost on a restart. Admins need to be told when a change was not saved. The endpoint should answer with a 500 whose error starts with "persist:", and the audit log should record the attempt as failed. A new token's secret must not be handed out when saving fails.

Every admin handler here calls store.Write and casts the returned Status to void. Whatever the flush does, the handler records the audit entry with success true and writes its normal JSON. The store is being reworked so that a failed rewrite leaves the change in force in memory, returns the failure from Write, and starts a background retry that keeps trying to write the file. With that, a failed Write no longer means nothing happened. It means the change is live but not yet durable, and the handlers still hide that from the caller.

I want one shared answer for this case, used by these handlers and by the self-service ones in the account file. It builds the text "persist: " plus err.error(), records the audit entry for the operation and path with success false and that text as its error, and writes a 500 carrying the same text. It goes in this file and is declared next to forgetInitialPassword, so the change-password and TOTP handlers can call it too. I could inline writeError in each handler, but then the audit trail would either lose the attempt or claim a success it cannot back up. Putting it in one place keeps the message and the audit shape the same everywhere.

The order of checks matters. The conflict outcomes are set inside the Write callback: exists in create-user, onlyAdmin in update and delete, removed == 0 in token revoke. In those cases nothing was changed, so the 409 or 404 should still win over a persistence failure. The saved check therefore comes after them. In update-user, the operation name has to be worked out before the check, so a failed OIDC link or unlink is audited as oidc-link-user or oidc-unlink-user and not as plain update-user. forgetInitialPassword must move behind the check. If the rewrite failed and the process restarts, the password in the file is the one in force again, so deleting the file would lock the admin out. The same reasoning applies to change-password on the account side.

Token creation needs care. A token whose write failed does authenticate until a restart, but it may disappear later. So I will not return its secret. The caller gets the 500, and the credential simply goes unused. Settings work the same way: the clamped settings are applied in memory, and the caller is told they were not saved. Revoking a token that the store failed to persist is the uncomfortable case, because the token is gone in memory but may come back after a restart. The 500 at least tells the admin to check.

Outside this file, the store needs a way to inject the file writer (StoreIO with writeFile) and the retry machinery. The account handlers need the same treatment. The TOTP begin step answers 500 without an audit entry, since beginning an enrolment is not audited. Logout keeps its normal answer, because the session is gone from memory either way.

Tests should build a Store whose writeFile always fails and check several things. Each admin endpoint answers 500 with an error starting "persist: ". The audit log gets an entry with the right operation and path, success false, and that text. Token creation returns no secret. The initial password file survives a failed password update. Creating a user that already exists still answers 409, and revoking an unknown token still answers 404, even while writes are failing.